When a backup or restore fails, the message names the file and what went wrong with it, but never says why. The user can't tell a missing file from a permission problem or a directory in the way. On a terminal the message also shows the standard upper-case name rather than the name actually on disk, so the path can't be pasted or found as shown. Backup copies should also be created no more open than the data file they come from, and the password file's copy should not be readable by others.

Today `BackupFiles` reads each data file and writes it through `writeCopy`, which only calls `replaceWholeFileAt(files, target, content)`. Any failure goes through `failed(file, operation)`, a bare `Status::failure`. The restore path does the same: the read failure in `RestoreFiles` and the write failure inside the journaled `change.step` both build a status with a file and an operation and nothing more. The file system often knows the reason, such as "no such file or directory", "is a directory" or "permission denied". That reason gets dropped before the message is worded.

I'll add a second `failed` that takes the `FileSystem` and attaches `files.failureReason()` through `Status::because`, and use it at every read failure in both directions and at the write failure of the backup. The restore step's lambda gets the same `.because(...)`. A reason left over from an earlier operation must not end up on a later failure, so I call `files.forgetFailure()` before each read in both loops. The whole-file helpers also clear it at their start, so the write side begins clean as well. On Windows the reason may come back empty. The wording already drops an empty reason, so nothing odd appears there.

For naming, `display` builds the folder text plus `diskFileName(file)`. That is the canonical name, not what `fileOf(file)` resolved to on the disk. I'll move the separator logic into a helper, `shownInFolder`, which keeps the existing rule that "A:\" or "/" already ends in its separator. `display` and a new `displayOnDisk` both use it. `displayOnDisk` uses `fileOf(file).filename()`, so a disk holding `PFILE.INI` is shown as `PFILE.INI`. `backupFailureText` takes a `FileNaming` and picks `displayOnDisk` for `RealPath`, otherwise `display`. It passes the naming on to `failureText` so the data-file side is spelled as on disk too. Existing callers pass no naming, so that parameter probably needs a default in the header that keeps today's text. The header still needs a look.

On permissions, the copy should be a fresh file owned by whoever runs the backup. Its permissions should be no wider than the data file's. An alternative is to keep the attributes of whatever already sits at the target, which is what the write-in-place path does with `keepAttributesOf(target)`. That doesn't fit a backup disk, because whatever already stands there came from whoever wrote to the disk last. So `writeCopy` now takes the `InstallFile` and the data file path, and hands `replaceWholeFileAt` a `CopyPermissions{dataFile, withheld}`. `withheld` is `0007` for `Passwords` and `0` for everything else. The whole-file layer has to change with it. The temporary's creation mode and a settle step should come from the caller: `writeWholeFile` keeps its existing-target checks and `keepAttributesOf`, and `replaceWholeFileAt` applies the permissions taken from the data file.

Edge cases: a directory sitting where a copy should go must fail as a write naming that path, with the system's reason. A link at the target is still replaced rather than followed, and on restore a disk file is still read without following links. A success should carry no reason even if `because` is called on it. Turning a failure into `leavingFilesChanged` should keep its reason.

Tests need to pin down several things. The reason appears in brackets after what failed, in every wording. When the failing file is a temporary, its name comes first, as in "(cpass.tmp: is a directory)". A backup stopped at a missing data file adds "(no such file or directory)" off Windows. On a real file system, with `DATA` and `PFILE.INI` respelled and a directory placed at the disk's `PFILE.INI`, the `RealPath` message should name both files in their on-disk case.